When the GUI server runs as a normal application rather than in node mode, the main form is hidden and nothing on screen shows that the server is running. Main-thread VCL exceptions that nothing handles are also not shown to the operator. The server should show a small status window when it starts in non-node mode. The window should say when startup has finished, and exceptions on the main thread that the usual handler does not deal with should be shown through it. The window must go away cleanly whenever the server module is torn down.

Right now TZolGUIServerModule::Create sets ShowMainForm to false and turns off format-settings updates, so a desktop run of the server shows no UI at all. In NodeRun, a failed startup sets ExitCode to 1 and marks the server terminated, and otherwise the message loop just starts. H_OnVCLException sends main-thread exceptions to HandleException with a nil sender and ignores its result, so an exception HandleException declines simply vanishes. I want a status form, from the form unit I include next to the other server headers, created in Create only when FNodeMode is false and owned by the module. NodeRun then tells it Started() only when the server has not been terminated by the failed-startup path, so a start that failed never shows as successful.

Lifetime is the fiddly part. There are two teardown routes. ZolDoneApplication frees the global server, and a module can also be freed directly without the exit procedures. I free the form first in ZolDoneApplication, before the module is exchanged out and freed. In Destroy I free it only if its Module() is this one, so that tearing down some other module instance does not take the live status window with it. Every access goes through the ServerForm() accessor and checks for null, which covers node mode, where no form exists. I need to confirm that TServerForm clears whatever ServerForm() returns when it is freed, or the second teardown route would free it twice.

For exceptions, I use HandleException's return value. If it reports the exception as not handled and a status form exists, I call ClearLine() on the form and then ShowException on the application. Off the main thread the behaviour stays the same. Tests should check that no form exists in node mode, that Started() is skipped after a failed start, and that the form is freed exactly once on both teardown routes.